A watermark with a huge font, a long line or a steep angle can need a drawing layer far bigger than the picture. When that layer cannot be made, the job still goes on toward writing the output. Such a job should stop unwritten and give a clear reason.

Today runWatermarkJob calls stampWatermark, keeps only the pen it returns, and then sets the status to NotWritten and carries on with the existing-files policy checks toward writing. Nothing tells it whether the mark was actually drawn. The text layer used to be sized from the whole turned block plus padding. Other work now caps that size and makes only a window the picture can show, and StampResult reports through drawn whether drawing succeeded. When that is false, probably because the memory for the layer could not be had, the job here would still write an output with no mark on it.

So I keep the whole StampResult, take the pen from it as before, and return NotWritten with the reason "there is not enough memory to draw the watermark" before the replace and overwrite handling. That way a failed stamp never replaces anything. Tests should check that huge outlined, shadowed, turned and tiled text draws with a layer at most twice the picture, and that turned text stays inside the edges.